The practice clock's context menu stays in the old language when the user switches language at run time. "Full screen", the training-area submenu, the font submenu and the foreground/background entries all keep the texts they got when the menu was built. The window that holds the display hides its menu bar, so the usual rewrite on a language change never reaches this popup. Every window that relies on a hidden menu bar and a popup behaves the same way. These entries should follow a language change right away, as the visible menus do, without a restart.

In Uebungsuhr::buildMenu the popup entries get their text once, at build time. The full-screen action and the font, foreground and background entries take ApplicationWindow::menuText(...), and the "Trainingsfläche" submenu takes tr(). After that nothing touches them. The language-change rewrite probably walks the menu bar, and the window holding this display hides its menu bar, so a switch of language leaves these strings as they were. The same gap exists in AnzeigeWindow's popup, Punktblick's context menu and the entries Zeitpult adds to the display's context menu, so I fix them all together.

Retranslating each window in its own changeEvent would mean every class remembering which pointer needs which string, and that repeats for every popup. A simpler approach is for each entry to carry how its text is produced, using the shared MenuLanguage helper. byId covers entries whose text comes from a MenuText id. bySource covers entries translated from a source string in a context. In Punktblick's case, bySource also takes a fixed suffix such as the area number. The window's languageChanged() can then rewrite every tagged entry in one pass. The helpers return the entry they tag, so I create each entry with an empty QString and wrap it, and the structure of buildMenu stays as it is. For "Trainingsfläche" I pass staticMetaObject.className() as context and mark the literal with QT_TR_NOOP, so lupdate still extracts it under the same context tr() used. That keeps the existing translations valid. With this, Uebungsuhr no longer needs ApplicationWindow.h and includes MenuLanguage.h and MenuText.h instead.

A few edge cases need care. The icon and the Ctrl+F shortcut on the full-screen action are unchanged, and addAction(full) still registers the shortcut so it works while the menu is closed. Only the label moves to the helper. The per-area actions and the "don't scroll" entry are left as they are. The area actions are created inside the loop and I still need to check what text they use; if they are translated, they should be tagged too. "don't scroll" is a plain literal with no translation, so it stays. The helper has to set the text immediately when it tags an entry, or the menu shows blank labels until the first language change. It also has to cope with entries being destroyed before a later rewrite.

A test should build the menu, check that each label matches the current language, switch the translator, call languageChanged(), and check that "Full screen", "Trainingsfläche", the font menu and the colour entries show the new texts. It should also confirm that Ctrl+F still triggers toggleFullScreen.